When a preferences save is interrupted before its rename, by a crash or a power cut, the new file it was writing stays beside the preferences entry for good. Over time these stray files pile up in the folder. Saving should clean them up, on both the POSIX build and the portable build. It must not touch anything else, and it must not disturb a save that is still running.

Today writePreferencesFile writes the four lines under a fresh name beside the entry and renames that file over the entry. If the process dies between the create and the rename, the fresh file is orphaned, and nothing ever removes it. I want every save to sweep these leftovers first. The sweep should match only the exact names a save gives its new file, which are a dot, the entry name, another dot, a base-36 random part and ".new". A dedicated matcher next to newFileName keeps that pattern in one place. The POSIX build must not remove the file of a save still in progress. So it checks that the file is a regular file owned by this user, takes a non-blocking flock, and re-checks that the name still points to the locked file. Writers will probably need to lock their new file right after creating it and retry if it is taken.

The portable build cannot see locks or owners. It removes regular non-link files with matching names on a best-effort basis, and it leaves QSaveFile's own temporaries alone. The header comment should say that leftovers are removed. Tests should cover the matcher at its edges: an empty random part, uppercase letters, wrong prefix or suffix. They should also check that a matching link, a matching folder and a similarly named file survive a save.